When the program runs over midnight, the new day's first pending list only holds tasks later than the moment it is read. A task set for 00:00:00, or any task that fell due while the machine slept or was busy around midnight, is dropped without being played or logged as missed. If the wall clock steps back over midnight, single tasks from the day before can play a second time. Task changes the database refused are kept in memory, but they are lost when the program ends. Scheduled sounds must not be silently skipped or repeated, and edits must not vanish.

Today `LoadTodayTasks` always queries with `ptime>time()` and stamps `FListLoadedAt` with the current second. On the first read after midnight, that filter drops every row from 00:00:00 up to the read. `FPlayedToday` is one set of (number, time) pairs, probably cleared when the day changes, so a clock going back across midnight finds yesterday's singles unplayed. `ReloadTasks` also switches `Timer2` off and on. When another timer reloads first, which the options window's check does at 00:00:00, that toggle can swallow the tick due in that same second. `SaveAndCloseDown` stops the music and restores the mixer, but it never touches `FTaskWrites`.

I will let the day's first read in automatic mode use a query from midnight on. `RanIntoANewDay` decides this: it compares `FListDate` with today and holds only in automatic mode, after a list has already been read. That read sets the loaded mark to -1, so a late tick takes those rows and plays them or logs them missed, as it does for any other late tick. In manual mode nothing is taken, so the list keeps its "later than now" form. Singles move to `FPlayedSingles`, keyed by the day they were due on, and `TDueTask` carries that day. Because `TakeDueTasks` lets the day before count up to 86400 more, a due row needs its own date to be recorded in the right day's set. `RecalcRepeatTasks` gains an `After` argument, and -1 puts each repeating task at its window's start. A new day probably needs that so its early repetitions are not skipped. `Timer2->SetEnabled(AutoMode)` leaves a running tick alone. `WriteKeptTasks` runs on every path that ends the program. It first cancels any open edit in `ADOTable1`, so that looking up the kept rows does not post an unsaved edit.

Tests should pin down five things. A 00:00:00 task plays exactly once on the first tick after midnight. Rows that fell due while asleep over midnight are logged as missed. Stepping the clock back across midnight replays no single task. Manual mode still loads only future rows. Kept writes are retried at close, and each one still refused is logged as given up.